Resetting the totals drives the archive transaction by hand inside the totals page: it recovers any pending journal, commits a reset, and finishes only once the reset is applied. That sequence should live in one reusable place in the archive layer, so that every caller resets the same way. The page's behaviour must not change.

Today CTotalsPage::Reset builds an ArchiveTransaction over the StepArchive and the ProfileFile. It fills an ArchiveUpdate with ArchiveJournal::Change::Reset. It calls RecoverArchive with Summary and commits only if recovery succeeds, treating a failed recovery as Stage::NotCommitted. It calls transaction.Finish() only when the reached stage is Applied, so a partly applied reset keeps its journal for the next start. This is archive policy sitting in a UI page, and any other caller would have to copy it exactly.

I'll move the whole sequence into a ResetArchive(archive, settings, Summary) helper in the archive layer. It takes over recover, commit and finish-on-Applied, and returns the reached stage. The page then only checks for NotCommitted: in that case it refreshes and returns, otherwise it zeroes TotalSteps and TotalPeriod and refreshes. The include switches from ArchiveTransaction.h to the new header. The page still names ArchiveTransaction::Stage, so the new header probably has to expose it. The helper needs to take Summary by reference, since RecoverArchive may update it. Tests should pin three cases: failed recovery returns NotCommitted and writes nothing; a fully applied reset clears the journal; a reset that stops before Applied leaves the journal in place.